Calls from the page are not settled consistently when something goes wrong. A plugin command that throws is rejected with its message, but the program's own commands get no such treatment, and a failure or out-of-memory while a call is being answered is not handled either. The channel pull, which needs no grant, quietly ignores arguments it cannot parse. Arguments nested extremely deep (hundreds of thousands of brackets) are also accepted for parsing. Every call should end rejected with a clear message instead, and the program should keep running.

Today Bridge::handle builds the Invoke and dispatches to handle_plugin_command or handle_app_command. Only the plugin path has a try/catch: it rethrows FatalFailure and turns any other std::exception into reject_message(e.what()). handle_app_command has no such guard, so an exception there leaves handle. The channel pull parses its arguments with call.payload().json(), and if that fails it does not reject; it just goes on with no body, as if no id had been given. Because the pull needs no grant, any frame, a foreign one too, reaches that parse, so deeply nested text goes straight into the JSON parser.

Rather than copy the plugin try/catch into the app path, I wrap the whole dispatch in Bridge::handle in a single settle_failures(call.responder(), ...) from a shared call_failures header, which replaces the local catch and the fatal.hpp include here. It has to cover both a failure while the handler runs and one while the answer goes out. For that, Responder::State::answer now clears its done flag and rethrows if the sink throws, so the call stays open for the rejection. Whether FatalFailure still passes through unchanged inside settle_failures needs a look. Separately, Payload::json() now runs a nesting check before parsing and fails with "the arguments are nested deeper than 128 levels". The pull should now reject with args.error() instead of falling through.

The tests should pin the pull: with 100'000 levels and with 128 levels it gets exactly that refusal message. With 127 bracket levels inside the object, where the object counts as the first level, it still returns the channel body "1". I would also test that an app command that throws ends in a rejection, and that a sink that throws still lets the call be rejected.